When the mean plane command is used to pick atoms in the drawing, the mean plane window can open wherever the window system puts it. It may cover the picture and hide the atoms the user has to click, or spill off the screen. It should open to the right of the picture, over the option panels, fully on the available screen area, so the atoms stay in reach of the mouse.

Today, triggering "set_mean_plane" when the window is not already picking calls begin_picking on plan_moyen_ and leaves its position to the window manager. Nothing stops it landing on the picture widget where the atoms are. I want to move it after it is shown, because only then is its size known. The target is a point to the right of the picture's right edge, found by mapping the picture widget's width plus a fixed gap to global coordinates. That point is then clamped into the available geometry of the drawing window's screen, using the larger of the frame size and the client size, so a narrow screen pulls the window left rather than letting it run off. Clamping could in principle push it back over the picture. Besides keeping it on the screen, the test only checks that it starts right of the picture's left edge, which seems the most a small screen can promise. This belongs in Tfmainmenu, next to the other linking code, as a const helper declared in the header.

The test for picking mean planes in the drawing should assert that the plane window's geometry lies inside the screen's available geometry and that its x is greater than the picture's global left edge. That needs QScreen in the test. While I am in the test file, the chain of single-line ifs that checks each tool window's results should become a braced if/else-if chain, so it reads clearly.